The tests keep their own copies of the settings file's fourteen lines and of the six data file names. Each copy is spelled out by hand: in the shipped-settings check, the UTF-8 check, the startup save test, the end-to-end helpers and the work-folder setup. When a key, default or file name changes, every copy has to be found and edited, and a missed one drifts silently. The tests should instead follow the code's single definition of these lines and names.

Today this test file checks the shipped settings file against a local array of fourteen literal lines, starting with "Kanal=слова" and ending with "!Sled=false". It encodes each line with cp and joins them with "\r\n". The UTF-8 check loops over a literal list of slova.txt, spisok.txt, scores.txt, settings.txt, Fraz.txt and Admins.txt. The same list is repeated in the end-to-end work-folder preparation, and the settings lines come back, slightly varied, in several other tests. The cause is simply that the program's knowledge of these names and lines never reached the tests.

I'll point the tests at the project's own tables. The file list comes from data_files::kAll, and the settings file name from data_files::kSettings. For the settings content I'll use a test helper, settingsFile, which builds the CRLF-joined lines from the schema's start values with chosen lines overridden. Then the shipped-settings test compares the loaded file to settingsFile() with nothing overridden. Why not keep the literal array as an independent oracle? Because the point is one table of truth. The test still pins down, byte for byte, that the shipped file matches the code's start values. That includes the CP1251 encoding and the trailing CRLF. The other tests override only the values they care about.

The same helper replaces crlfLines in the apply-settings, startup save and work-folder suites, and the hand-joined string in the end-to-end suite. The end-to-end helper is renamed botSettings so it doesn't clash with settingsFile. One thing needs care: both "!Sled=" lines share a key, so the overrides must go by position (kSkipPenalty and kSledAdmins), not by key name.